Several C++ sources in the GDI player and report code do not follow the project's clang-format style. Examples include hand-aligned trailing comments, wrapped declarations that fit on one line, several statements crammed into one case label, and include groups out of order. A formatting check or reformat produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the Player class header, the DrawPicture declaration breaks its parameter list at a point the formatter would not choose. The trailing comments on playback_, to_device_ and path_ are padded with extra spaces to line up by hand. Running clang-format with the project configuration moves ImageOp op onto the first line of the DrawPicture declaration. It also gives each of those comments the standard two-space gap. I'm accepting the formatter's result rather than fighting it with format-off markers. Keeping manual alignment would only be undone by the next run.

The same pass touches other files. Aligned struct comments get normalised. Short functions that fit within the column limit are joined onto one line. Case labels with more than one statement before the break are split into one statement per line. The stray dib.h include is moved into sorted order with the other includes. None of this changes semantics: no declarations, types or member order change. So there is no new behaviour to test. The useful check is that the build still passes and that a clang-format dry run reports nothing on these files afterwards.